When the information matrix is built from score differences, the step that nudges one parameter and then puts its table back into shape does not treat the hazard part of the model the way the other perturbation paths do. It scales every table other than the first by its conditioning margin, so hazard rates get divided by a margin they should not have. Transition probabilities are not normalised the way the other paths normalise them. Standard errors and scored Newton steps for hazard models can therefore disagree with the finite-difference path. All three perturbation paths should agree on how each kind of table is restored after a move.

Right now `Move` totals submodel 0 before the move and rescales it back to that total afterwards. For every other table it takes `TableBlockSums` and scales by the reciprocal through `condition_shapes[t]`. That conditional-probability rule is also applied when `t` is the hazard table. The design-parameter perturbation and `PerturbParameter` handle the hazard table differently: its rates are left alone, and in discrete time (`hazard.kind == 1`) the transition blocks are renormalised with `NormaliseTransitionBlocks`. So the score-based information disagrees with the other paths for hazard models. The reason is that the same restore logic lives in three places and one copy has drifted.

The code already points to the fix. The design-effects file is gaining `SubmodelTotal` and `RestoreSubmodelForm`, which hold the one correct rule: table 0 keeps its total, the hazard table is left alone or normalised, and any other table is divided by its conditioning margin again. I call those here instead of patching `Move` with its own hazard branch, because a fourth copy would only drift again. The sign-to-factor loop (exp(delta) up, exp(-delta) down, 1 otherwise) is also duplicated with `PerturbParameter`, so I use the shared `EffectFactors` from parameter_effects. `SubmodelTotal` returns 0 for tables other than 0, which matches the old `before` that stayed 0 there. A total at or below `kTableZero` still scales to zero inside the helper. With that logic gone from this file, the `core/table_zero.h` include can go. I need to check whether `TableBlockSums` has any other callers here.

In the single-completion branch, I build the expected tables directly into local vectors rather than setting up a whole `Worker` through `Prepare`. The worker probably copies fitted tables that this branch never uses. The expected buffer is sized from `base`, which I assume has the same length as the expected tables; I should confirm that.

A test should fit a discrete-time hazard model and a continuous-time one. For each, it should check that the score-based information and standard errors match the finite-difference ones within tolerance. It should also check that a non-hazard model gives the same results as before.